The key handler of the file-name edit field has grown into one long routine. Word and line deletion, Backspace and Delete, typed text and the fallback to the stock line-edit behaviour are all interleaved, and every new rule makes it harder to see which key ends up where. I want the handler to read as a short sequence of decisions, with the word/line-deletion keys and the typing of printable text each handled in its own place. The field must behave exactly as it does now: same deletions, same filtering of typed characters, same caret restoration.

Right now keyPressEvent does everything inline once it is past the read-only check and the cut handling. It asks the key event whether it matches DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine or DeleteCompleteLine. With a selection, it calls DeleteChecked(false). Without one, it remembers the caret, extends a selection over the word, the rest of the line or the whole line, and does nothing more if that selection is empty. If DeleteChecked refuses, it puts the caret back. After Backspace and Delete it takes e->text(), rejects it when Control or Meta is held or when any code point passes IsControl, and otherwise sends it to TypeText. Anything left goes to QLineEdit::keyPressEvent. The logic is fine. The problem is that it is one block with nested early returns.

I will move the deletion-key block and the typing block into two private members that report whether they consumed the key. keyPressEvent then reads as read-only, cut, word/line delete, Backspace/Delete, typed text, fallback. That order is the same as today, so key priority does not change. The other approach the code suggests is an event filter or a separate key-filter object, since the class already holds m_filter. That would spread the editing rules across two places and pull those rules away from DeleteChecked and TypeText, which they depend on. A plain member that returns bool keeps everything inside the class and needs no wiring. The declarations go in the header next to PasteFiltered and CutFiltered, each with a one-line comment.

Inside the deletion helper I flatten the nesting. An unmatched key returns false at once. A pre-existing selection is deleted and the key is reported as consumed. Otherwise the extent is selected, and the caret is restored only when a selection exists and DeleteChecked refused. An empty extent, for example word-back at position 0, must still count as handled and change nothing. The old code also swallowed it rather than passing it to QLineEdit. For typing, a failing condition now returns false early instead of clearing a flag. Empty text or a command modifier means the key falls through, and so does any control character anywhere in a multi-character string.

Tests should pin the behaviour that has to survive. Each of the four deletion sequences should remove the expected span, both with and without a prior selection. A refused deletion should leave the caret where it started. Word-back at the start of the field should neither change anything nor reach QLineEdit. Ctrl-modified letters and text containing control characters should go through to the base handler, not be typed. Ordinary characters should still pass through TypeText.